The receiver program keeps a backup copy of every clone read, but all the File menu offers is opening that folder. There is no way to restore a backup as a document, to see how the document shown differs from another data file, or to have a write to the receiver checked afterwards. I'd like File > "Restore Backup..." and "Compare With...", and a "Verify After Write" option on the Cloning menu, so a bad read or a faulty write can be caught and undone without hunting through files by hand. The menu test should pin these entries down.

The main window test checks the menus from a table of rows. Each row gives the menu, an item index, the action's object name, its text and its shortcut. A second list names the indices that must be separators. A third check collects the object names of the File menu's actions and compares everything from position 9 onward to a fixed order: Sep9, ExportCsv, ImportCsv, Sep16, ExportPdf, Print, Sep14, Backups, Sep11 and then Exit, which ends the menu. The Cloning menu has Read at 0, Write at 1, a separator at 2 and Information at 3, and nothing after that.

The window holds its File actions in an array of 19 and its Cloning actions in an array of 4. I'm growing these to 21 and 6. The new File items take indices 19 and 20 and do not renumber anything. Indices act as identifiers: other tests call mnuFile_Click(15) for Read Backups Folder, and renumbering would quietly break those calls and any handler switch. The drawback is that index does not match position, as Sep14, Backups and Sep11 already show. Restore Backup and Compare With belong next to Read Backups Folder, so they sit between Sep14 and Backups even though their numbers are higher. This is why the ordered check matters. The table rows alone would pass whatever the order.

On the Cloning menu, Verify After Write comes after Information, at index 5, with a new separator at index 4. That keeps the option apart from the commands. It is probably a checkable item whose state is saved in the settings under "OPTION" "VerifyAfterWrite". The menu test doesn't need to cover that; the program-level tests with a faulty simulated receiver can check the verify behaviour.

In this test I add three rows. Each has its exact text: "&Restore Backup..." and "Compare &With..." for File, and "&Verify After Write" for Cloning. None of them has a shortcut. The access keys R, W and V need a look against the letters already taken in the File and Cloning menus. I add mnuClone index 4 to the separator list. The expected File order gets mnuFile_RestoreBackup and mnuFile_Compare between Sep14 and Backups, so Sep11 and Exit stay last. That list is now long enough that the comparison needs reflowing to stay within the line width.